The check before a print now holds back a label that has no postal code or address, and, on a paper that collects cash on delivery, no amount. The paper-window test that switches papers and expects the new paper to show the waybill being printed uses waybills with only a name and an item, and its address-book entry has only a name. Those labels would now be stopped before printing, so the test would no longer reach what it checks. Its waybills should be whole labels, so it keeps testing the paper switch.

Today TheNewPaperShowsTheWaybillThatIsPrinted fills only x_namae and z_goods1 in the preview editor. It then sets fixitem1 and ticks CheckBox3 before choosing papers and printing. Later it inserts an address row with nothing but NAMAE1 and expects that name in slot 6. Under the pre-print check, the waybill lacks a postal code and address lines. One of the papers it chooses collects cash on delivery, and nothing gives an amount for it. Each print would come back with findings rather than output, so the assertions on the printed text and on lastRecorded would fail for the wrong reason.

I could look for a way to skip the check in this test, as the CLI tests do with --force. This test drives the window, though, and skipping the check would make it unlike a real print. So I make the labels whole instead. I fill x_YUBIN1 with "100" and x_YUBIN2 with "0005", fill x_address1 and x_address2, and set fixkingaku to 3000 so the cash-on-delivery paper has its amount. The inserted address row gets a zipcode, area, city and location too. I give it 丸の内2-2, which differs from the edited waybill's 丸の内1-1. Together with the other name, that probably keeps the duplicate finding away from it.

The expectations stay as they are. The printed text must still carry the fixed item instead of みかん. lastRecorded must still read "前の送り状;りんご;", since the address fields are not part of that string. Slot 6 must still show 一覧の宛先. Other tests that print bare labels need the same completion, as the accompanying files do.